MainWindow::putValuesIntoControls returns a bool that is always true, so callers and readers are led to think it can fail. The signature should state honestly that filling the dialog controls from the settings cannot fail, so nobody writes dead error handling around it.

Right now putValuesIntoControls writes albumWidth, albumHeight and pauseSeconds into their edit fields with SetDlgItemInt, and savePath with SetDlgItemTextA. Then it returns true unconditionally. None of those results feed into the return value. Its partner, takeValuesFromControls, really can fail when a field holds no number, so its bool is meaningful. The bool on putValuesIntoControls is probably just there by symmetry, and it suggests a failure path that does not exist. I could instead make the function report the results of the Windows calls, but nothing here acts on such a failure, so I would be inventing semantics.

The fix is to make the function void in both the definition and the class declaration. I still need to check every caller and drop any test of its return value. Behaviour stays the same. A test only needs to confirm that the four controls show the current settings after the call.